A wide database can be created but not used: any program that stores, analyses or charts data refuses a folder holding one. The record rules are also unsuited to it. Prices and the day's change share one range, so a negative price passes as valid. Volumes are never checked. Dates are shown and read in the classic six-digit form. Codes have no common display form. Wide databases should now be fully usable, with prices, changes and volumes each checked against what a record can hold, full yyyymmdd dates in and out, and codes shown as their four characters.

Today `DatabaseLayout` carries one pair of bounds, `minPrice` and `maxPrice`, and `holdsPrice` checks open, high, low, close and the day's change against it alike. For the wide layout, `wideLayout` sets that pair to `-WideMaxPrice` and `WideMaxPrice`, because the change must be able to go negative. As a result a negative closing price also passes. Volumes have no bound at all. `unsupportedDatabaseMessage` returns the folder's refusal, but when `folderKind()` reports a wide database it also returns a CP932 message saying this version can only create wide databases. That is the message blocking every reader and writer.

I want to split the range three ways. Prices keep `minPrice`/`maxPrice`. The wide layout's lower price bound becomes 0, so a negative price is rejected there. A new `minChange`/`maxChange` pair goes with `holdsChange`, and `minVolume`/`maxVolume` with `holdsVolume`. I give the new members defaults, -32768 to 32767 for the change and ±`HUGE_VAL` for volume, and place them after `kind`. That way the classic layout's aggregate initializer keeps its meaning without edits, and the change range matches a 16-bit field. The wide layout spells out ±`WideMaxPrice` for changes and 0 to `WideMaxVolume` (1e15) for volumes. I picked that ceiling because every whole number below it is exact in a double. I could have kept one range and widened it, but that leaves the negative-price hole open, so separate predicates are the honest shape. Every caller that currently checks a change with `holdsPrice` probably needs to move to `holdsChange`, and the store paths need a `holdsVolume` check. I still have to look through them.

NaN needs care. The comparisons in `holdsPrice` and `holdsChange` are already false for a NaN, so those reject it for free. Volume bounds of ±`HUGE_VAL` would let an infinity through, though, so `holdsVolume` first tests `std::isfinite`. A classic volume therefore fits when it is any finite value. Because `std::isfinite` is not usable in constexpr here, that member is a plain inline function, and `<cmath>` is needed.

Dates and codes need a wide form. `formatDate` should print the full eight digits for a wide database, using "%08d", or "%8d" when the pad is a blank. `readDate` should take a whole number from 10000000 through 99999999 as a calendar date as it is, returning -1 if it is fractional or not a real date according to `isCalendarDate`. Going through `dateKey(static_cast<float>(...))` would probably lose digits at that size. Smaller numbers still fall through to the classic rule. `formatCode` gives messages and lists one way to show a code: `codeText` for wide and the decimal `codeNumber` for classic. The header comments on `formatDate`, `readDate` and `unsupportedDatabaseMessage` should say all this.

With the stores, analyses and charts able to handle the wide kind, `unsupportedDatabaseMessage` reduces to `folderKind().refusal`. The only remaining refusal is the case of both kinds in one folder. That is only sound if the other programs really are ready for wide records, which I need to confirm before dropping the guard.

Tests should pin down these cases. On the wide layout, `holdsPrice(-1)` is false while `holdsChange(-1)` is true. `holdsVolume` accepts 0 and 1e15 but rejects anything above that, any negative, NaN and infinity. On the classic layout, `holdsVolume` rejects infinity, and `holdsChange` accepts exactly -32768 and 32767. Wide `formatDate` gives eight digits with both pad characters. Wide `readDate` accepts 20240229 but returns -1 for 20230229 and for a fractional value. `formatCode` is checked for both kinds, and `unsupportedDatabaseMessage` is empty for a folder holding only a wide database.